Salvaging an AES-encrypted entry reads its sizes only from the 32-bit fields of the local header. When an entry is larger than 4 GiB, or its header holds the ZIP64 marker with the real sizes in a ZIP64 block, the copied extent and the size the intact check compares against are wrong. As a result, large AES entries cannot be kept as they were. Sizes should come from the ZIP64 block when there is one, and the rebuilt entry should carry the true 64-bit sizes.

Right now `RecordedExtent` takes the compressed length straight from `LoadLE32(header + kLhCompressed)`. `KeepAesIfIntact` does the same for the uncompressed size it checks the decode against. Neither looks at a ZIP64 block, so a marker value of 0xFFFFFFFF gets treated as a literal length. The non-AES path is moving to `RecordedCompressed(s, header)` and `RecordedUncompressed(s, header)`, which use the salvage's view of the sizes. That path also records them on the `SalvageEntry` as `compressedSize` and `uncompressedSize`. Once that happens, the local header's own size fields are filled from those entry fields, not kept from the copy as read.

I will switch both AES readers to the same helpers. That is simpler and more consistent than special-casing the marker here. `CopyWhole` must then set `entry.compressedSize` to the extent it copies and `entry.uncompressedSize` to the recorded uncompressed size. The header writer sizes its fields, and decides on a ZIP64 block, from those values. I set them before the test-only early return, so a test run also reports what would be saved. The comment should now say the entry, not the header copy, keeps the recorded sizes. The CRC-32 still comes from the header.

Edge cases are a marker with no ZIP64 block, sizes right at the 32-bit boundary, and data that runs past the input, which must still give 0. Tests should cover an AES entry whose ZIP64 sizes exceed 4 GiB: it should be copied whole, come out with a correct ZIP64 block, and pass the intact check. A test-only run should report the same sizes.